Today the glass program is built as a single pipeline that draws the whole drawable with the full computation, and each caller sets that pipeline up by itself. The glass view draws the glass as a band pass plus a plain pass, so the test renderer and the benchmark do not reproduce the view's draws. Building the pipelines and recording the draws should be shared, so that tests and timings measure what the view actually renders.

At the moment the test renderer builds one pipeline from vertexShader and fragmentShader and uses it for the whole target. The view itself splits the work: bandVertexShader with fragmentShader for the pixels that need the full computation, and plainVertexShader with plainFragmentShader for the pixels that show the wallpaper unbent. If each caller keeps its own setup, tests and benchmarks will keep checking a different path from the one the view takes. I want one place in the pipeline header that builds all three pipelines from the compiled library and records the band and plain draws. The one-draw `whole` pipeline stays in that group so that a test can check the two draws give the same bytes as the single draw. A struct with an explicit bool conversion lets callers check success in one go. The build helper keeps the first failure's message from newFunction or from the linker, and on failure returns empty pipelines.

The vertex count depends on the mode. Rectangle glass draws eight band rectangles and three plain ones, which is 48 and 18 vertices. Mask glass draws every tile of the edge-tiles texture, six vertices per tile, in each of the two draws, and the vertex stage collapses the tiles that belong to the other draw or to neither. Because of that, the encoder takes the edge-tiles texture, or nullptr for rectangles. The caller still binds the textures, the sampler and the uniforms. The test renderer also has to upload the mask's edge field. Tests should pin down that the two-draw output matches `whole` byte for byte, in both rectangle and mask mode.